The test for where CodeName records land covers worksheets but not chart sheets. Chart sheets also get a document module and code name, and Excel places that record differently there. The test should pin down that placement so a later change does not silently break it.

The PutsTheRecordsWhereExcelWritesThem test checks the record types around each worksheet's CodeName: a 0x001D record before it, then 0x0867 and 0x000A after it. Nothing checks chart sheets, although TakesCodeName says they take a code name too. In a chart substream Excel puts the CodeName after the window records, as the last record before the EOF. So I want a check that reads a workbook with a chart sheet and looks at the records on both sides of its CodeName. I link no-vba/testEXCEL-charts.xls with an empty workbook code name and "Chart1" as the first sheet's code name, leaving the other sheets empty, and check the neighbours of the first CodeName. The expected order is 0x00A0, then CodeName, then 0x000A, then 0x0809.

Checking the following BOF (0x0809) shows that the record closes its own substream and has not spilled into the next one. I am only adding to the test. The helpers it uses, StreamOf, AllRecords and TypesAround, are already in use in the same test, so nothing else needs to change. I should still confirm that the chart sheet really is the first sheet in that fixture, or index 0 will point at the wrong CodeName. I am also rewording the TakesCodeName comment. It should say that the format would allow a CodeName in macro and dialog sheets, but Excel writes none there and the project holds no module for them.